Every filter-based Locate on a table dataset first asks the engine for the handle's AOF, its filter and its exact setting, then restores them afterwards. Nothing but Locate changes these on the dataset's handle, and it always leaves them as it found them, so asking again on each call is wasted round trips. Repeated Locates on an open table should query these settings only once per open. The restore-to-original behaviour must stay exactly as it is.

Right now byFilter calls AdsGetAOF, AdsGetFilter and AdsGetExact22 on every call to learn whether an AOF and a filter are present and what the exact setting is. The restore lambda then sets exact back and clears whichever of the AOF or filter it added. Since Locate is the only thing that touches these on this handle, what it learned the first time is still true on the next call, provided the restore succeeded. I'll cache the three values on the dataset in a LocateSettings struct with a valid flag, and fill it only when the flag is false. In restore I clear valid before the ACECheck calls and set it again after them. If any of them throws, the cache stays invalid and the next Locate asks the engine again rather than trusting a state that may not hold. InternalClose resets the struct, so a fresh open asks again. A handle-level cache would be the other choice, but the dataset already owns its locate facts, so this cache belongs there too.

The existing test sets aof and filter on the fake handle between Locates on the same open table. With the cache, that no longer reflects what Locate sees. Each case now has to close and reopen the table first, then set its state. The test should check that the AOF and filter are left as they were found, and that the exact setting is restored.